The chorus sweeps its buffer of modulated delay times five separate times each block. It does one multiply or add per sweep. The delay-time calculation should run in a single pass per block, and the delay times the chorus produces must stay the same.

Right now `SimpleChorus::process` renders the LFO into the `modulatedTime` buffer. It then turns that into seconds with five whole-buffer `VectorKit` calls: multiply by `depth`, multiply by 0.002, add 1, multiply by `time`, and multiply by 0.001. Each call reads and writes the whole buffer, so memory traffic dominates for what is one small expression. I'm doing the same kind of fusing in the delay's ping-pong taps and the dry/wet blend.

I'll write a single loop over `count` that computes each value as (lfo × depth × 0.002 + 1) × time × 0.001. The operands are grouped in the same left-to-right order as the old passes, so the rounding should match. The one caveat is that the compiler might contract a multiply-add into an FMA, which could change the last bit. Running in place is fine because each sample is read before it is written. I assume `depth` and `time` are separate buffers, but that needs a check. A plain scalar loop is probably enough for the compiler to vectorise, so I'm skipping explicit batches here. A test should compare the fused result against the five-pass sequence for constant and varying `depth` and `time`, and for a zero-length block.